When the database server drops our connection in the middle of a transaction, for example because it restarted or an administrator ended the backend, the store quietly connects again and carries on. Writes that come after the loss then land outside any transaction, and the final commit can report success even though the work before the loss is gone. Queries prepared before the reconnect can also stop working. A transaction whose connection is lost must fail and commit must say so, nothing from it may be kept, and the next operation afterwards should reconnect and work normally.

Today `PgConnection::connect()` checks `PQstatus`. If the connection is no longer OK, it calls `PQreset`, clears `prepared_` and forgets the lock timeout. Its comment says this is "outside a transaction only", but I don't see it checking that. Once the backend is gone, the server-side transaction is gone too. After the reset, each later statement runs on a fresh session in autocommit. When `commit()` runs, `PQtransactionStatus` is no longer in error, so it sends `COMMIT` and probably gets a success back. The caller then thinks the whole unit was committed, when the first part was lost and the later parts were committed one by one. That is the real fault.

A second problem sits in `PgQuery`. It keeps the prepared statement's name, which `prepare()` took from `prepared_`. After a reset, that name does not exist on the new session, and `prepared_` was cleared anyway. So a query object that lives across a reconnect calls `PQexecPrepared` with a name the server doesn't know. I'll have `PgQuery` keep the SQL text instead and resolve the name on each `run()`, after `connect()`, through a small helper `statement(sql, name)` that prepares the SQL on the current connection if it isn't prepared yet. `prepare()` still calls the same helper right away, so errors in the SQL still show up at prepare time rather than at first run. While I'm at it, names will come from a counter, `statements_`, instead of `prepared_.size() + 1`. Clearing the map would otherwise start the numbering over, and a counter that never goes back can't hand out a name that is already in use.

For the transaction itself I need a flag I control, `in_tx_`, because the server's status can't be trusted once the connection has died. `begin()` sets the flag only after `BEGIN` succeeds. `rollback()` clears it unconditionally. `commit()` clears it after sending `COMMIT`. In `connect()`, a lost connection with `in_tx_` set returns a DriverError ("the connection to the data set's server was lost"), with the libpq message in `store_text`, and does not reset. Writes inside the broken transaction then fail instead of autocommitting.

`commit()` gets a first check. If the connection is not OK, or the status is `PQTRANS_IDLE` (there is no transaction to commit), it clears the flag and returns the same "the transaction was rolled back" error that the in-error path uses, with the lost-connection reason. The idle case also catches a transaction that somehow ended on the server without us knowing. The existing in-error and failed-COMMIT paths stay as they are.

Edge cases. After a failed commit the connection is still broken, but `in_tx_` is false, so the next `connect()` resets as before. If the caller rolls back instead, `rollback()` clears the flag first and only sends `ROLLBACK` when `inTransaction()` says there is a transaction, so it shouldn't try to talk to a dead socket. I should check that `inTransaction()` is false for a bad connection. `PgQuery::run()` already calls `connect()` first, so the refusal inside a transaction reaches queries as well. The savepoint guard uses `c_.inTransaction()`, which I'm leaving unchanged.

The test runs on a server only. It opens the data set with `application_name` set to the test's schema, so that only its own backends get terminated. It begins a transaction, adds a record, and calls `pg_terminate_backend` for that application name. Then it expects a second `add()` to fail and `commit()` to fail. After the transaction is dropped, `records()` should reconnect and find 0 rows, and a new `add()` should succeed and leave 1 row.